In the constexpr name-index builder `indexOf`, each entry's name length is computed twice: once to build the key and once to record the stored length. The work is redundant and invites the two values drifting apart. Compute it once per entry so the stored length always matches the one used for the key.

`indexOf` walks the entries and gets each name through `nameOf`. It calls `nameLength(name)` to build the key with `nameKey`, then does linear probing from `slotOf(key)` to find a free slot. Once it has a slot, it calls `nameLength(name)` a second time to fill `index.length[at]`. The result is the same both times, but the string is scanned twice in constant evaluation. That costs compile time and leaves two expressions that must stay in step by hand. If someone later edits one of them, for example to trim or cap the length, the key and the stored length could disagree and lookups would quietly fail.

I'll hold the length in a local `std::size_t` and use it for both the key and the narrowed `uint8_t` store. Behaviour stays the same, and so does the truncating cast. Nothing else should need to change. The existing tests that resolve names through the index should still pass. A compile-time check that `index.length` matches `nameLength` for each entry would pin this down.